The asset cache can only take an asset as bytes held in memory. A downloaded asset therefore has to be read fully into memory, and then written out again, before it can be cached. For large downloads this wastes memory and I/O. The cache should also be able to adopt a file that is already on disk, moving it into the cache under a key with an optional suffix. The caller needs to learn whether the file was stored.

Today storeAsset does all its work inside withLock. If the key is already mapped, it removes the old entry. It then builds the file name, appending the suffix only when isSafeSuffix accepts it, and resolves the path under systemCachePath. It writes the bytes with writeReplacing. Only on success does it record the URL in mapping_, append to order_ and call saveMapping, and it calls trimToLimit either way. A path-based entry point needs exactly the same bookkeeping; only the way the file lands differs. Copying that block would let the two paths drift apart. So I'll pull the shared body into a helper that takes a callback to place the file at the chosen path and reports whether it was stored. storeAsset keeps its void signature and passes a callback that wraps writeReplacing.

For cacheAssetWithFile the callback renames the source into place. A rename fails across filesystems. This can happen now that the download directory can be configured, since the file may sit on a different volume from the cache. In that case I fall back to copy_file with overwrite_existing, and remove a partial target if the copy fails. A successful rename consumes the source. After a successful copy the source is left in place, probably for the session to delete. Tests should cover several cases. A rename within one filesystem should store the file and return true. A missing source should return false and leave no mapping. Re-caching an existing key should replace its entry. An unsafe suffix should be dropped from the file name.